When a conversion fails because the target container refuses the streams, for example a video-only file sent to a PSP-style profile, the command-line converter reports only a generic header-writing failure. The muxer's own reason should appear on standard error, with a user-selectable verbosity (`--log-level`, default error).

Today `ConvertRun::Run` never connects the media logger, so whatever the media libraries log is dropped. The user sees only the converter's failure text, which says writing the header failed but not why. I plan to add a `--log-level` option that is validated with `ParseLogLevelText` and defaults to error. At the start of `Run` I will hand it to `MediaLogger()`. Unless the level is quiet, I will install an `OnLog` callback that prints through `reporter_.Line` on stderr, so log lines land between progress lines instead of tearing them.

The filter needs care. The logger passes the converter's verbose lines through at every level except quiet, so I filter again myself and show a line only at its own level or a more talkative one. The converter's quiet-level lines repeat the failure texts the summary lists anyway. I hold those back below verbose so they don't print twice. The test converts a silent mpeg4 fixture with profile 401 and pins exit status 1 and the muxer's "PSP mode need one video and one audio stream" message.